When a partial snapshot record (with --only, --shard, --screens or --appearances) goes into a folder whose existing manifest was drawn with different settings or in a different drawing environment, the kept references end up described wrongly. Such a record should refuse and explain why, so the manifest stays truthful.

Right now recordSnapshots locks the folder, reads the current manifest and fails if that manifest cannot be read. Then it removes left-over copies and installs the newly drawn surfaces. A partial record replaces only some references and keeps the others, but the manifest describes how all of its references were drawn. If the settings or drawing environment changed, the kept ones are now mislabeled.

The fix is a check before anything is touched. It runs only when a manifest exists and the record is partial (!everything). First I work out whether any surface listed in the manifest is missing from the names being drawn now, which means it is kept. Then I collect the clauses from environmentDifferences comparing the manifest with drawingEnvironment() and recordedSettings. The `false` flag is unclear to me and needs a look. If something is kept and there are differences, I fail with "recorded nothing", list the clauses and say to record them all. A partial record that replaces every listed surface, or one with no differences, goes ahead as before. Tests should cover: a refusal with the folder left untouched, success when nothing is kept, and success when the environment matches.